The header that start-up code includes just to call RegisterReaders also declares the reader table row and the common open handler. That drags reader, settings and main-window types into every includer and tangles layering. Callers should see only the registration entry point.

Today this header declares TReaderKindRow, with its reader and window factories and the rereadOnBack flag, and the OpenWithReader handler. To do that it includes Variable.h, ReaderFrame.h, functional and memory, and forward-declares TMainForm and TReaderWindow. Anything that only needs RegisterReaders() at start-up gets that whole dependency set. The reader code that actually builds rows and calls OpenWithReader also has to reach them through a header named for registration. I want the header to be a thin entry point that only declares RegisterReaders().

I'll move the row struct and the handler into their own reader header, called OpenWithReader.h, and point the reader sources at it. The source that used to include the registration header for the handler switches over to it. The reader .cpp files and the table itself probably also need to include the new header, so that needs a look. Beyond a clean build, the include-layering check should pin down that the registration header pulls in no core or reader headers.